Long-running solvers take cancellation and threading as loose trailing arguments: a raw atomic flag pointer, an unsigned thread count, and a templated control type in some places. Every caller wires these differently. We want one consistent way to pass cancel, thread count and progress reporting through the analysis entry points, so callers stay uniform.

Right now AimWork::solve takes a WorkControl<AimCurves> and, per pass, calls solveHuntTable with a bare thread count of perPass and control.cancel as a raw atomic pointer. solveHuntTable's header is moving to a single non-template WorkControl from common/work_control.h. That struct carries cancel and threads, and solveHuntTable's doc says its progress is not told. So the templated type that used to be called WorkControl here probably becomes LongWorkControl, the name for work that reports typed results. In this file solve's parameter switches to LongWorkControl<AimCurves>. The hunt call then passes a designated initializer with .cancel = control.cancel and .threads = perPass, keeping the two-settings-a-pass, one-a-thread layout.

A struct is better than adding more optional positional arguments. Defaults stay easy (= {}), and the field names document each value at the call site. Other callers, such as inferReport's call to tryReadBonusHistory, also need updating, and the old header includes can go. A test should check that cancelling mid-pass still throws WorkCancelled, and that results match across thread counts.